The frameless Help dialog is meant to show a thin black border all round its edge, but the bottom edge is missing. The picture area reaches the window's lower edge and paints over that part of the border. The full border should stay visible on all four sides, whatever the child widgets paint, so the window looks finished against the background.

Right now Help::paintEvent calls the base QDialog paint, then draws a one-pixel black rectangle with qDrawPlainRect over rect(). That drawing happens on the dialog's own surface, and child widgets paint after their parent and on top of it. The picture box reaches the bottom edge, so it covers that strip of the frame. Moving the rectangle in by a pixel or shrinking the picture would change the layout. What I want is for the border to paint last.

My plan is a small child widget, created at the end of the Help constructor so it is the newest child, with geometry set to the window's rect() and then raise() called so it stacks above its siblings. It draws only the plain rectangle. WA_NoSystemBackground keeps it from filling its background over the content underneath. WA_TransparentForMouseEvents lets clicks go through to the picture and the other controls. Help::paintEvent then has no job, so I remove it, and its declaration in the header needs to go too. The geometry is fixed, which works only if the dialog never resizes, and I need to check that. A test should check that all four edges, the bottom one especially, show the black line, and that clicks and keys still reach the widgets under it.